The harness opens the start page in the shell window, but to exercise a particular link, such as a case link, a new-window link or a synch link, someone has to click it by hand every run. That makes it hard to script or repeat a session against kesta-standin. The harness should accept a link id on the command line and click that link automatically once the start page has loaded. If the link isn't there, it should say so on stderr.

Right now main parses the folder and an optional --maproot, builds a MainWindow, resizes and shows it, then enters app.exec(). Nothing happens after the first page loads, so every link has to be clicked manually. I want a --click option that takes an element id. The right moment to act is the page's loadFinished, not straight after show(), because the document isn't there yet. I'll look the element up through mainFrame()->findFirstElement with a "#" prefix and call click() on it through evaluateJavaScript. That way the page's own handlers run, including the ones that open new windows, exactly as a real click would.

The connection has to fire only once. The click can navigate the main frame, which emits loadFinished again and would otherwise click forever. I'll hold the QMetaObject::Connection in a shared_ptr captured by the lambda and disconnect it at the top. Capturing the shell by reference is fine because it lives until exec() returns. When ok is false or the element is null, I print a message naming the id and do nothing else. The app keeps running. I need to check that MainWindow exposes page() returning the QWebPage, and that the harness links QtWebKit. A test should pin that one load triggers exactly one click, and that a missing id produces the stderr line.